Choosing a table's span from the poles goes wrong for heavily damped complex pairs. A pair like −1 ± 0.5j stretches the span to three of its long periods, though it dies out within a few seconds and shows no visible oscillation. The span should follow the decay in such cases. The documented rule for the span should describe what the function actually does.

Today `choose_span` feeds every pole away from the origin with a positive `omega` into `slowest_period`, however strongly it is damped. For s² + 2s + 1.25 (poles −1 ± 0.5j) the period is 4π s, so three periods, about 37.7 s, beat the five time constants (5 s) and the test expects a span of 40. That pair decays long before it completes a cycle, so most of the table shows nothing. I will count an oscillation only if it lives at least a quarter period, meaning −1/σ ≥ period/4. Undamped poles on the axis and growing poles always count. I prefer this to dropping damped oscillations entirely, because a moderately damped pair such as −1 ± 2j should still get its three periods of π s, giving a span of 10.

The header comment is now stale in several ways. It says imaginary-axis poles get ten periods, but they now fall under the three-period rule, with only the origin case left at 10 s. It should also state the cap of five time constants for growing poles and the rounding steps 1, 1.5, 2, 2.5, 3, 4, 5, 6 and 8 times a power of ten, which the rounding code probably already uses. The test should pin s² + 2s + 5 → 10 and s² + 2s + 1.25 → 5, and keep the undamped s² + 4 → 10.